The verify command of kuzbrik-cli writes all of its report text straight to standard output. This covers parse problems, per-variant failure reasons, the sampling notice, the "empty" message, per-task lines and the final "N passed, M failed" totals. Nothing can capture or redirect that text. Tests can't check what verify prints without hijacking the process stream, and other CLI commands that route their output through a shared channel behave differently from verify. I want verify's report to go through the same replaceable output channel as the rest of the CLI. The text and exit codes should stay exactly as they are.

Right now verifyLines, verifyProgram and verifyAllHints all write through std::cout. In verifyLines that covers the prefix plus program.problem when the program isn't ready, each variant failure from the CheckHooks failure callback when the program is ready, and the "sample of … variants out of …" line when report.sampled is set. verifyProgram prints "empty" for an empty file and the final passed/failed line. verifyAllHints prints a per-task error or summary and then the grand totals. Because every one of these is bound to the global stream, a test or an embedding caller can only observe them by swapping cout's buffer.

The CLI probably already has, or is getting, a shared accessor in cli/output.h that returns the current output stream. That lets the stream be swapped in one place. The simplest way to get there is to replace each std::cout with out() and include that header. The <iostream> include then becomes unnecessary, so I'll drop it. I'm not threading a std::ostream& through verifyLines and the request structs: that would change signatures the other commands probably mirror, and it would duplicate whatever the shared channel already solves. usageError is left alone here. Whether it writes through the same channel, or to stderr, needs a look in its own definition.

The text must not change. Prefixes, the separators ": " and ", ", the "variant " label and the newlines all stay byte-identical, including the Cyrillic "нет подсказки" message. The failure lambda captures by reference and runs during checkPreparedProgram. out() is called at each write, so a redirect set before the command runs is honoured throughout. Exit codes (kExitEmpty, kExitOk, kExitFailed) and their conditions are unchanged.

A test should redirect the output channel and run verifyProgram on an empty file, expecting exactly "empty\n" and kExitEmpty. It should also run on a program with a failing variant, expecting the variant line followed by "0 passed, 1 failed"-style totals. For verifyAllHints, a test with a task missing its hint should assert the "name: нет подсказки" line and a failed exit, even when every other hint passes. It's also worth asserting that nothing reaches the real std::cout while the redirect is in place.